Two test data functions set up the same table of cases for how an undo copy left by a stopped write is handled: a whole copy is put back, a cut or damaged copy is only removed. These cases should be defined once, so both tests always check the same cases.

Today two test classes each have a _data function, writeInPlaceStoppedPartWayIsUndoneAtTheNextStart_data and correctionStoppedInAReadOnlyFolderIsUndoneAtTheNextOpening_data. Each declares the "copy" and "putBack" columns itself and adds the same three rows: whole puts back, cut and changed do not. The "copy" strings must match what alterUndoCopy in the shared StoppedWrite helper header accepts. That header already holds inChild, undoCopies and alterUndoCopy, so it is the natural home for the rows, next to the function that reads them.

I add an inline undoCopyRows there and have both _data functions call it. The header then needs QTest. A macro or a base test class would also work, but a plain inline function fits the helpers the header already has. The column names and types must stay as they are, because both test bodies probably fetch them by name. The row names should stay too, so test output does not change. Running both tests afterwards should still give the same three rows, each with the same putBack value.